Pressing Export from Jamm should open the real Export mode over the pattern. Export should then play that pattern and hand control back to Pattern mode when it is done. Today Jamm only talks to a bare requester-link interface. The jamm tests fake Export mode entirely, so the real handoff from Jamm to Export is never exercised.

Right now AJammModeController::AttachExportChild casts the incoming child to AExportRequesterLink and calls SetRequester(kModePattern, pattern_) on it. After that it detaches itself so the pattern can take Export as its child. The only thing implementing that link is a FakeExport in the jamm test, registered by hand under kModeExport. Now a real AExportModeController exists, registered through RegisterSequencingModes, and the pattern controller becomes an AExportDocumentHost so Export can load, play and stop its pattern. I'll switch the include and the cast to AExportModeController, keeping the same SetRequester call with kModePattern and pattern_. That is simpler than keeping a separate link interface that the real controller would also have to implement.

The null checks for child and pattern_ stay. If the cast fails, the requester is simply not set, as today. The test drops the fake and its factory. It should look up the current controller as an AExportModeController and check that its parent is the pattern and that the pattern's child is that controller. It should also check that GetRequesterModeId() returns kModePattern. Finally, pressing Audition should return to Pattern mode and leave the pattern with no child.